The ExpandFullPath test case table doesn't match the layout our formatter produces, so a formatting check or a reformat pass keeps flagging or rewriting it. Make the table match formatter output, keeping the six test cases and their expectations exactly as they are.

The cases array in the Files.ExpandFullPath test now puts one brace-initialized entry per line. That covers relative names, ".." and "." components, a trailing separator, an absolute path that climbs out of a directory, and the empty string. The project's code formatter packs short aggregate initializers into aligned columns instead. So the hand layout differs from what the formatter emits, and any formatting check or automated reformat keeps touching this block. The cleanest fix is to take the formatter's packing of three entries per row with column alignment. I prefer that to fencing the block off from formatting, because it keeps the file consistent with the rest of the code and adds no special markers.

Nothing about behavior changes. The six path/expected pairs, the use of P(), current and root, and the loop that compares platform::ExpandFullPath against each expectation all stay as they are. The test should still pass and still report the failing input through the streamed path on mismatch. I only need to double-check that every pair survives intact in the reflow, including the trailing empty-string case.